When screen capture cannot start (for example, no X server on the given DISPLAY), start-up should stop cleanly with exit code 1 and a clear "could not start capture" error on stderr. No window or test bridge should come up. No end-to-end test covers this case today.

In run(), the recording is opened first, and fail_start_up is called if it fails. After that, AppState is filled in and detection is connected. Only late in the sequence does start_background_workers(*state, clip_dir) spawn the index, upload and retention threads. Those workers need only the SharedLiveSettings and the settings path from AppState, yet they take the whole AppState. retention_source(state) does the same. That ties them to UI state they never use. I want them to take live and settings_path directly, so they can start right after live is built. AppState setup then stays about the window. The LibraryCommands retention test must switch to the new retention_source signature.

The new test points DISPLAY at ":1999", where no X server runs, so capture fails. It needs only REQUIRE_DESKTOP, because no bridge should ever start. It checks three things: exit code 1, stderr starting with "Error: could not start capture: " (a prefix check, since the system detail varies), and stdout with no "test bridge listening". I should still confirm that fail_start_up produces exactly that prefix.